The recording dialog host used by the dialog tests carries machinery that no tested dialog description uses. This includes timer bookkeeping with a manual tick, a hook for answering child dialogs, and a per-control visibility flag. It also has two near-identical lookups for finding a recorded control, one mutable and one read-only, each with its own copy of the "no control" error. This makes the test double larger and harder to trust than it needs to be. I want it trimmed to what the tests actually exercise, with a single control lookup, while the host interface stays fully implemented.

Today RecordingDialogHost keeps several things alive for features nobody tests. StartTimer and StopTimer fill and empty a runningTimers map, and Tick forwards to OnTimer. RunModal calls an onChild callback if one is set and otherwise returns kIdCancel. SetVisible writes a visible field on RecordedControl. Alongside these, control(id) and the private Get(id) each do the same m_controls.find and throw std::out_of_range with the same message, differing only in constness. Every const accessor such as Text, Checked, ItemCount, Selection and IsEnabled goes through Get, and the mutators go through control.

Since the dialog descriptions under test never use timers, child dialogs or hidden controls, the cleanest fix is to drop that state entirely rather than keep it "just in case". The host still has to satisfy the Dialog host interface, so StartTimer, StopTimer and SetVisible become empty overrides. RunModal returns kIdCancel unconditionally, which is exactly what it already did when onChild was unset. Tick, onChild, runningTimers and RecordedControl::visible go away. I'll note in the header comment that these are deliberately not kept, so nobody wonders later. Any test that still references Tick, onChild, runningTimers or visible would stop compiling. I need to grep the test sources for those names, though I expect none.

For the lookup, I'll keep one real implementation as the const control(id) in the source file and rename Get's definition to it. The non-const control(id) becomes an inline wrapper that calls std::as_const(*this).control(id) and const_casts the result. That is well-defined here because m_controls belongs to a non-const object whenever the non-const overload is chosen. This needs <utility> for std::as_const. I prefer it to keeping Get as a private helper because tests can then inspect a control through a const host too. The const accessors switch from Get to control, and overload resolution picks the const version inside const members.

What a test should pin down: asking for an unknown id through either overload still throws std::out_of_range. Mutations made via control(id) are visible through Text, Checked, IsEnabled and the other const accessors. RunModal on any child yields kIdCancel. Timer and visibility calls are accepted without effect. The existing suite passing unchanged is the main evidence that nothing tested depended on the removed pieces.